On the team screen, a row in the roster grid can be chosen with the arrow keys, but that choice does not count the way a mouse click does. "Omhoog", "Omlaag" and "Verwijderen" stay unavailable until the user clicks a row. A keyboard user therefore cannot move a player up or down in the roster or remove one. Choosing a roster row with the cursor keys should offer exactly what a click on that row offers, and those buttons should then also work when pressed from the keyboard. This makes the roster fully usable without a mouse.

Today frmTeams connects only the grid's Click and DblClick signals. Grid1_Click is the handler that enables cmdOmhoog, cmdOmlaag and cmdVerwijderen for the chosen row. It also enables cmdToevoegen while AantalSpelers() is below MaxSpelers. When the current row changes through the Up or Down key, nothing calls that handler, so the buttons keep whatever state they had. Just after opening, cmdVerwijderen is disabled.

The fix I want is to listen to the grid's KeyUp signal and, for navigation keys, run the same code a click runs. That way the button logic stays in one place, and the arrow-key path cannot drift from the mouse path. Grid already has an IsVerplaatsToets helper, which I expect classifies cursor and paging keys; that needs a check. I gate on it so that typing other keys into the grid does not re-trigger the click logic. I also require Grid1->Row() >= 1, because row 0 is presumably the header and a click there should not offer moves. I act on key-up rather than key-down because by then the grid has already moved its current row, so Row() reads the new position.

While in the constructor, I replace the inline SetDataGewijzigd(false) / LijstTonen / selectAll sequence with a call to EersteTonen. That is probably a shared RecordScherm helper that the other record screens use for the same first display. I still need to confirm it does the same three things.

The test should build a three-player team and open the screen with the main window active, so focus and key events arrive. It first checks that Verwijderen starts disabled. Then it focuses the grid, presses Down, and expects row 2 with all three buttons enabled. Pressing Omhoog with Space should reorder the roster. Verwijderen should remove a player and disable the buttons again. After that, Up on the grid should re-offer them, and Omlaag should reorder. Saving should persist the resulting slots, 45678 then 12.